The program needs to walk directory trees, tell drive types apart, and switch WOW64 file-system redirection off and back on. Right now the platform layer only offers file attributes, so none of this can be done. Tests also have no in-memory way to describe a directory tree. We want directory listing, drive-type lookup and redirection control through the platform interface. Both the real Windows platform and the in-memory test platform should support them, and long paths should work.

Today the in-memory platform answers getFileAttributes from a flat map keyed by the exact path string, and it returns kInvalidFileAttributes for anything missing. It has no idea of directories containing entries, so the listing code I am about to write cannot be tested against it. I am adding six overrides to the fake to match the new pure virtuals on Platform: findFirstFile, findNextFile, findClose, getDriveType, and the two WOW64 redirection calls. Behind them I am adding a small tree model filled by addDirectory and addFile. The model stores listings and attributes under a normalized key from modelKey. That key lowercases ASCII, turns '/' into '\', collapses repeated separators and drops a trailing one, so lookups behave the way Windows matches paths. I keep the flat fileAttributes map and check it first, and fall back to the model only when a path is missing there. That way existing tests keep their exact-string behaviour.

For edge cases: a drive root such as "c:" has no "." and ".." entries, while every other directory lists them first. Entries keep the order they were added in. A key in unlistable makes findFirstFile fail, which stands for access denied. Only patterns ending in '*' are modelled. The counters openSearches and redirectionDisabled let tests check that every search is closed and every disable is reverted. searchPatterns records the patterns actually asked for, which should pin down the long-path and pattern handling. wow64DisableFails simulates a 32-bit system.